The relay's hold-timer thread misbehaves. Whenever the shared state reports pending changes, the timer loops straight back around instead of waiting for the next poll deadline. That can burn CPU and settle work that isn't its job. The timer should wake only to answer polls that actually expired, and otherwise sleep until the next deadline or until held polls change. Separately, a poll pushed out by a newer one gets an empty reply, and that reply should go out without waiting on anything.

Right now `holdTimer` runs `held_.expire`, then treats "outbox not empty or `state_.hasChanges()`" as a reason to notify, settle, send and `continue`. If the state has changes the timer didn't cause, that condition can stay true, and the loop never reaches `wait_until`. I'll track whether the expire callback ran at all, using a local flag set inside the lambda. I'll do the notify/settle/send step only when it did. Otherwise the loop falls through to the deadline wait, or to an unbounded wait when nothing is held. I'm keying on "something expired" rather than on `out.empty()`. An expired poll may answer nothing yet still change `held_`, and waiters still need the notify. Pending state changes are presumably settled by whoever made them; that still needs a check.

The displaced poll in `answerOrHold` gets a reply with an empty events array. Going through `respond` probably ties that reply to storing state first, which is pointless here. So I'll push the `Answer` straight into `out` and leave a comment saying why. In `answerPoll`'s unknown-session branch I'll pass the poll to `respond`, which probably needs the matching signature change in `respond` itself. Tests should pin down three things: the timer blocks while the state has changes but no poll is due, an expired poll is still answered, and a displaced poll gets its empty reply at once.